The category cross-table benchmark builds its own million-operation demonstration dossier in a private temporary folder. The other report benchmarks probably need the same dossier, so building it once per benchmark wastes time. All of them should work from one shared dossier.

Right now `dossier()` keeps a static `QTemporaryDir`, a `HorlogeSysteme` and a `unique_ptr<TdmDossier>`. On first use it calls `bench::CreeDossierDemo` with "analyses.tvd" and `bench::Taille(1000000)`. That per-file setup is probably repeated in the other report benchmarks. Building a million operations each time costs a lot and adds nothing to what is being measured. I'll have `dossier()` return the report dossier shared through `DossierDemo.h`. Once this file stops building its own dossier, it no longer needs the includes for `TailleBench.h`, `app/Horloge.h` and `QTemporaryDir`.

The shared accessor has to keep the same guarantees the header comment relies on. It needs a million operations spread monthly over ten years and all accounts, and its folder and clock must outlive every benchmark. I still need to check that it really builds with that size. Sharing is only sound if each benchmark leaves the dossier as it found it. This one only reads it to compute and paint the cross table, but I should check the others. Afterwards, the benchmark should run unchanged and report timings in the same range as before.